The function report, shared by the command-line tool and the window's properties dialog, always says the long forms can be printed with "tavrel-cli … --full" when they are left out. In the window that advice is wrong, since the dialog user has no such flag. Each place that shows the report should tell its own reader how to get the long forms.

Today WriteSummary prints a fixed sentence when s.longForms is false. It names the variable count, says the forms grow as 2^n, and ends with the CLI's --full advice. The properties dialog calls the same function and so shows that advice too. The cause is that the report writer knows only one reader. The wording about growth is shared, but how to get the forms depends on the caller. So I'll add a string_view longFormsHint parameter and append it after a space when it is non-empty. The other option would be a separate dialog variant or a flag for which tool is calling. Both would pull knowledge of the callers back into the analysis layer.

The default is empty, so a caller that passes nothing gets the bare sentence ending in "2^n." with no trailing space. The CLI passes the old --full text, so its output stays the same. The dialog passes advice about the F column and «Сохранить таблицу...». The header comment has to drop its claim that both show identical text. Tests should check that the CLI text is unchanged, that the hint is placed correctly, and that an empty hint adds nothing.